When the writer's output is copied to a pipe for a reader on another thread, the bytes reach the reader only in large buffered blocks. The reader falls behind and is left with a big backlog when writing finishes. Teed output should reach the reader in small steady pieces so that it keeps pace.

Today TeeTo only records the descriptor. The buffer limit end_ is always set to the full buffer, 1 << 20 bytes, in Create and CreateUnique. Data leaves only when that much has built up, so the tee reader gets a megabyte at a time and has the last large chunk still to handle at the end. I want a smaller flush limit whenever a tee is active. I'll add a private SetLimit that puts end_ at 64 KiB past the buffer start when tee_ >= 0, and at the full size otherwise. Create, CreateUnique and TeeTo all call it.

Shrinking the buffer itself is the wrong fix, because untee'd writes should keep the large blocks. The edge case is TeeTo being called after more than a piece is already buffered. There cur_ can sit past the new end_, so SetLimit drains at once. PutLarge and the Put fast path probably use end_ as well, so they need a look to confirm they respect the lowered limit. A test should check that a tee reader sees data before the file is closed, in pieces no bigger than the limit.